Path mapping resolves a component that does not exist as written by searching its parent folder for a name that matches without regard to case. That search reads the whole folder on every lookup, and the search and its case folding are private to the path-mapping file. Other parts of the simulator need the same case-insensitive folder lookup, and they need a way to see when a folder's names have changed. Path resolution should use one shared lookup that lists a folder once and keeps its list current, so repeated lookups stay cheap and every caller gets the same answer.

Today `to_linux` walks the components of a path. When `lstat` fails on the next component, it calls a local `find_entry`. That function opens the parent with `opendir`, folds every name through the file-local `folded`, and keeps the matching entry that comes first in byte order. It does this on every miss, so a path with several wrong-cased parts reads several whole folders each time. Because both helpers sit in an anonymous namespace, no other file can reuse them.

I will move the folder listing out to a shared `folder_entry(dir, name)`, declared in winsim.h and implemented in folders.cpp, which lists a folder once and keeps the list current. Next to it goes `folder_names`, which returns a number that changes whenever a folder's names do. `folder_entry` has to keep the old rule: when several names match, it picks the first in byte order, and it returns nullopt both when nothing matches and when the folder cannot be listed. Otherwise the fallback branch in `to_linux` would behave differently. The folding helper becomes the public `folded_name`, so I take it out of the anonymous namespace and reopen the namespace after it. The `<dirent.h>` include is no longer needed here. The header also needs `<vector>` for the names out-parameter.

Tests should show that a wrong-cased path still resolves to the same entry as before. They should also cover a folder holding two names that differ only in case, which must give the byte-order-first name. When a name is added to or removed from a folder after it has been listed, the next lookup must see that change.